Fault marking launches its background analysis and placement by spawning a fresh thread for every request. Heavy editing therefore churns threads, and this background work cannot be managed in one place with the application's other background tasks. The analysis and placement of fault marks should go through the application's shared way of running background work, with unchanged results.

At present FaultMarks::analyse hands a lambda to std::async with std::launch::async. The lambda captures the shared source and the excluded tags, then calls unbalancedTags. FaultMarks::locate does the same with its placeMarks lambda, which returns a Located built from the marks and their rows. Each call starts its own thread, and the results are stored in m_analysis and m_located. I want both call sites to use one shared helper, runInBackground, declared in ui/backgroundwork.h. That way the policy on how background work runs lives in one spot and is not repeated at each std::async call.

The assignments to m_analysis and m_located stay as they are, so the helper probably has to return the same std::future type that std::async returns now. Otherwise the code that reads those futures in mark() and elsewhere needs a look. Moved-in captures such as the source and excluded tags must still compile, so the helper should forward its callable perfectly. A test should check that analyse followed by locate still yields the same rows and marks as before.